When a job is re-rendered after a user restores a cut, the progress report still begins with a "detecting" stage. This misleads the user, because a re-render only reuses the pauses that were already found. A re-render's reported stages should start at planning and skip detection entirely.

In JobRun::plan the meter always enters kDetecting, with the Ukrainian message about looking for pauses relative to the recording's own noise floor. Then find_pauses runs on envelope_, and after that the meter enters kPlanning. For a run whose spec_.mode is RunMode::rerender, the pauses are only read back, so announcing detection is wrong. The reporter then records "detecting_events" as the first stage. I don't want to restructure the pause lookup itself: find_pauses still runs in both modes, since planning and the kPlanning message need the pause count. So I only skip the meter_.enter call when the mode is rerender. A short comment explains why.

A fresh run must keep its detecting stage. The job runner test currently expects the re-render's first stage to be "detecting_events". It should instead pin the full stage list for the re-render as planning_edits, rendering, generating_metadata. That also catches any stray extra stage.